The UDP phase of the load tool cannot offer high datagram rates. It builds a fresh string, waits, and makes a separate send call for every datagram, so at high offered rates the sender itself becomes the limit and the numbers say more about the client than about the server. Send failures are also ignored silently. The UDP phase should reach much higher rates, both paced and unpaced. It should keep the same message content and the same schedule from the start, and it should say once, on stderr, why sending failed.

Today RunUdp loops over every datagram index. When options.Rate is above zero it computes a due time of started plus i/Rate and sleeps until then. It then formats "<13>" plus MessageText(tag, 0, i, options.Size) plus a newline into a new std::string and calls SendDatagram once, counting the datagram only if the result is positive. That is one allocation, one clock read when paced and one system call per datagram. At the rates I want to offer, this overhead dominates. A failed send leaves no trace beyond a lower sentCount.

The platform layer now has SendDatagrams, which uses sendmmsg in chunks of up to 64 on Linux and a sendto loop on Windows. It returns how many datagrams went out from the first, or -1 when none did. I'll send in batches of 64, the same size as the Linux chunk, so each batch is one call there. Pacing moves to one wait per batch. TSendPacer gives the batch size for the current position via Batch(next, Datagrams), probably clamped to what remains, and the due time for the batch's first datagram via Due(started, next). That keeps the schedule anchored at the start, so a late wake-up is still made up at once. TSyslogDatagramBatch builds the texts for a range and reuses its buffers. It must produce exactly the old "<13>…\n" line per index, or the line counter on the server logs stops matching.

The loop has to respect partial results. When fewer datagrams than count go out, next advances by the number sent, and the rest are rebuilt from that index in the next round. A -1 means the datagram at next was refused. Retrying it could spin forever, so I count it as not sent, step past it, and print LastSocketError's text once. When Rate is zero, the due time presumably never lies in the future; I still need to confirm that the pacer behaves that way.

Tests should pin the pacer's due times and its clamping of the last batch. They should also pin that the batch builder reproduces the old text for given indices and sizes. SendDatagrams already has tests for order across more than two chunks and for the -1 case.